When a trip sheet is printed to PDF, the right-hand copy can run past the paper's right edge, and long values such as the bus model, driver name or carrier name risk being cut. Every character should stay on the page and long values should print in full. Tests need a way to check where each word lands on the page.

The test helpers can only give me the text of a PDF through PdfText, the output of pdftotext -layout. That shows which words are there but not where they sit, so it cannot catch a glyph past the right edge. I want a second helper, PdfWords, that runs pdftotext -bbox and reads its XHTML. Each page element gives a width and each word element gives xMin, yMin, xMax and yMax, so every word carries its page number, page width, box and text. If the tool cannot start or exits with an error, it returns an empty list with the error set.

The new trip-sheet test inserts a long model, driver and carrier, prints directly to PDF and then checks three things. No word's xMax may exceed its page width by more than 0.05. The rightmost word must lie within 3 mm of the edge, which shows the right copy still reaches the last column. Every word of each long value must appear at least twice, once per copy.